The fault type, JSON writer, UTF-8 helpers and number formatting currently live under the IR library's util namespace. DSP, instruments, LSP and parser code, which have nothing to do with the IR, reach into it for them. These shared basics should come from a neutral base library so other libraries stop depending on IR for them.

This harmonics test checks that analyze_harmonics, given an FFT size of 4, throws InternalFault. Today it includes tonvel_ir/util/fault.hpp and names the exception as tonvel_ir::util::InternalFault. Now that the fault helpers live in tonvel_base, with internal_fault defined in that namespace, the old header and namespace no longer fit. The test has to include tonvel_base/fault.hpp and expect tonvel_base::InternalFault. Beyond that its behaviour stays the same.

I am not keeping a forwarding alias in the old location. Then every caller has to move now, rather than leaving two names for one type. The same mechanical change reaches the FFT, effect factory, filter, resolve and big-stack tests, plus JsonWriter and number_text users. Each include is re-sorted into alphabetical position. The test still pins down that a bad FFT size is reported as an internal fault and not as some other exception. That only holds if the throw site in the DSP code also uses the relocated type, which still needs a look.